The check that rejects walks on a puzzle with no moves is split between a one-caller helper and the public check. Inside the helper, the range form breaks out of the switch and is handled in shared code after it, unlike the other forms. I want this logic in a single, easier-to-read check. Its behaviour, its Range error and its message must stay exactly as they are.

Today check_walks fails with ErrorKind::Range and "this puzzle has no moves, so there is nowhere to walk to" only when layout.move_count() is 0 and any_walk says yes. any_walk lives in an anonymous namespace and has no other caller. It returns false for a count of 0. For the fixed form it tests low > 0, and for the list form it looks for any nonzero entry. The range form breaks out of the switch and falls to trailing code. That code starts from low > 0 and, while high > 0, walks i below count calling lengths.length(i) until it finds a nonzero length.

I will fold the helper into check_walks. It returns early when the layout has moves or count is 0, and every form, including the range form, sets its result inside its own case. The only other option is to keep the helper and move the range code into its case. I find a guard followed by one switch clearer than a helper behind a negated conjunction, and the helper has only one caller anyway. The early return also keeps the old short-circuit, so the range loop, which can run up to count times, is still skipped for layouts with moves. A test should pin down the following on a moveless layout. Fixed length 0 passes and fixed length 1 fails with the Range kind and that message. A list of all zeros passes, and a list with one nonzero fails. A range with low 0 and high above 0 fails. Any form with count 0 passes. A layout with moves always passes.